The faker node accepts `publish_period_ms` and `stats_period_ms` values too large for a wall timer to hold. Such values overflow or fail later, when the timer is created, instead of being rejected up front. Both periods should be checked against the real timer limit when the node is constructed. The error should name the parameter, give the allowed range and show the rejected value.

Right now the constructor only rejects `publish_period_ms < 0` and `stats_period_ms <= 0`, with fixed messages. A huge value like 9223372036854 ms gets through that check, but the timer cannot represent it once the period becomes nanoseconds. The timer tests show the largest period a timer still accepts is 9223372036853 ms, and the next value up is refused as too large. Instead of adding another ad hoc upper-bound `if` per parameter, I'll use a shared range check, `parameter_range::require_in_range`, with `kMaxTimerPeriodMs`. The interfaces test expects the same message format for its own publish period, so both nodes report these errors the same way.

The lower bounds stay as they are: 0 for publish, where zero means "on each request", and 1 for stats. The messages now read like "publish_period_ms out of range (0-9223372036853): -1". The existing case table and the process-level test, which greps the program's output, both need the new text. The tests should also pin the boundary: 9223372036854 for publish and INT64_MAX for stats must be rejected with the value printed in full. Parameters are still checked in order, so the publish error wins when both are bad.